Several places open files "only if regular, without ever waiting", each with its own copy of the checks: reading, replacing a file, and claiming an encode's output. They already differ in small ways. All of them should share one way of opening, with the same checks and results.

Today openRegularFileToRead does the work itself. It stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat, clears O_NONBLOCK, and hands back the descriptor and st_size. openRegularFileToWrite repeats the open, fstat and clear steps, but it does no stat beforehand and passes no O_NOCTTY. makeThroughLink opens with O_NONBLOCK and never clears it. I want all three to call one opener that takes the access flags and returns the RegularFileOpening result and the stat. The enum moves into its own header so the writers can use it without the reading code.

Here, I keep the read function's signature so its callers stay as they are. It sets length only on Opened. I need to check that the shared opener touches fd only when it opens the file, keeps the stat-before-open step for reads, and keeps the descriptor's close if a file gets swapped for another kind. Tests should pin down that a FIFO returns NotRegular without blocking, a missing path gives CannotOpen, and an opened descriptor's reads wait as usual.